A static text object has trouble in two cases. If the box is larger than the biggest texture the device can make, creating the text target fails and nothing is drawn. A saved file can also hold values the editor never produces: an alignment outside the three choices, or a text far longer than the text page's edit accepts. Such values are loaded unchanged, and the whole text is drawn every frame. The wanted outcome is that large boxes still show their text, and that loaded alignments and text stay within what the editor offers.

Right now ResizeTextTarget and ResetDeviceResources both call textTarget_->Create with the stored width and height as they are, and invalidate the target if that fails. A box bigger than the device's MaxTextureWidth or MaxTextureHeight therefore ends up with no target. I will clamp each side to the device caps in a static TextTargetSize helper. If there is no device or GetDeviceCaps fails, the box size passes through unchanged. Both callers will share one FillTextTarget. I will not shrink the stored width and height. The target is already stretched over the box through PushViewSize with kRenderTargetStretch, so a smaller target still covers the box, and the user's size stays as they saved it. Because of this, DrawTextIntoTarget has to lay out the font inside the target's own Width and Height, not the box's, or text would spill past the texture's edges.

On reading, ReadFields currently casts any ULong straight into both alignments. I will use ReadChoice with three choices, defaulting to kTop for vertical and kLeft for horizontal. I will cut text to 32767 characters, the limit of an edit control, which the text page sets. Tests should check that text lengths of 0, 12, exactly the limit, one past it and 200000 read back capped at the limit. They should also check that alignments 0–2 survive while 3, 4 and 0xFFFFFFFF fall back to 0. The same test is a good place to pin sprite blend modes and flow edge modes to their defaults.